When the patient index holds many entries, the practice check should still catch a patient code or a patient name that appears a second time. Each repeat must be reported at the offset where it occurs again, and a repeated code must also say where it first appeared. Duplicates in the index confuse patient lookup, so they must not slip through on large practices.

The existing tests in this suite cover comment files and codes whose order differs from their file names' order, but nothing exercises duplicates in a large index. My guess is that the duplicate detection is either tied to small inputs or compares only neighbouring entries, so a repeat far from its first occurrence can go unreported. That still needs a look. I want the check to remember every code and name already seen, so a repeat is found wherever it sits. A code repeat should carry the offset of its first entry. A name repeat is reported without one, since names can legitimately recur less meaningfully and the message format for names has no "first at" part.

The test writes 300 patients, then appends "Someone else" under code P7 and a second "Patient 5" under new code Q1. It expects the findings "code P7 again (first at offset 452)" at offset 19204 and "name \"Patient 5\" again" at offset 19268, in index order. Q1 should also still be reported as having no history, alongside the missing treatmnt.kvd and headinfo.kvd. This pins the offsets, the ordering of findings, and that other checks continue unaffected.